ReplaceAllText can loop for ever when the replacement text is longer than the searched text without containing it. For example, replacing "ab" with "bbaa" in "aab" keeps making a new "ab" at the left edge. Every call must finish, and the header must state exactly when one left-to-right pass is used instead.

Today ReplaceAllText picks a single pass only when `newText` itself contains `oldText` (checked with `findNoCase`). In every other case it searches again after each replacement, so that occurrences formed by a replacement are caught. That guard is too narrow. A replacement that does not contain `oldText` can still join with the characters before it to form a new match. With "aab", "ab" and "bbaa", the text becomes "abbaa", then matches again, and grows without end. Re-searching only surely ends when each replacement makes the text shorter. So I base `onePass` on length instead: a `newText` of equal or greater length gets one pass. Equal length does not grow the text, but it gives no clear proof of ending, so it takes one pass too.

The callers probably all pass an empty, shorter replacement, so their re-searching behaviour stays the same, though I still need to check them. The catch is that a longer `newText` no longer gets re-searched, even when it would have ended. The header comment has to say this plainly. Tests should check three things: "aab" with "ab"→"bbaa" returns after one pass; removing "ab" from "aabb" still collapses to an empty string; and the equal-length case makes one pass.